In the robot race test, a few robots sometimes never finish. The comment explaining this blames robots bumping into each other and stopping in a pack, and that no longer matches what happens. The "did not finish" line gives only the step count, the position, the recovery state and the crash count. That is too little to tell a robot stuck alone on a slope from one wedged against another rider. The report should say enough to show why each robot stalled, and the comment should describe the real failure.

When a slot in run_race has no finish, the test prints the steps taken, the x and z position of the frame, robot.recovery and aid.crash_count. From that line I cannot tell whether the bike is parked, still crawling, or jammed against another rider. I also cannot tell how long it has gone without progress. The comment above MAY_NOT_FINISH says the stragglers are robots that bump into each other and stop in a pack. The failures I'm chasing look different. Two robots run wide in a bend and stop side by side off the lines. Then they don't get out of recovery before the race is cut off. A related cause is a bike stopped on a jump face that bogs its engine. That one is being handled in the robot's pulling-away throttle, which now opens up with the frame's climb.

So I'll add three things to the report, each cheap to get from data already at hand. The first is the frame's horizontal speed, taken as hypot of the linear velocity's x and z. The second is how long the robot has been stalled, computed as race.now minus robot.progress_tick, divided by 128 to give seconds. The third is the nearest other rider and its distance. For that I'll loop over the slots, skip empty slots and the robot itself, and keep the minimum planar distance. If no other rider exists, the index stays -1 and the distance stays at a huge sentinel, which still prints without trouble. Using hypot needs math.h. I'll rewrite the MAY_NOT_FINISH comment to describe the side-by-side stop, and leave the ROBOTS / 5 allowance itself as it is.

This is diagnostics only, so the test's pass and fail logic and the lap-time checks stay the same. What the test should keep pinning is that at most ROBOTS / 5 robots miss the finish, and that the skill levels stay ordered by pace.